The CLI's `light --colour` option says it takes RRGGBB, but it accepts short or odd forms such as "ff" or "abc" and quietly turns them into some colour, the way the page's colour field completes them. A script that passes a malformed value should get a clear usage error naming the expected RRGGBB form. It should not get a guessed colour, and it should not get an ordinary refusal.

Today runLight takes the value after --colour and strips one leading '#'. It then leaves the decision to colourFromHex. Only when that fails does it call refuse, which the test's refused loop expects to return exit code 1, e.g. for "12345g". colourFromHex probably accepts shorter inputs the way the page's field completes them. So "ff" or "abc" passes and sets a colour the user never spelled out. For a command line that is a guess, and it contradicts the help text. I'm requiring exactly six characters after the optional '#' before calling colourFromHex. I'm not changing colourFromHex itself, because the page presumably still relies on its lenient completion. A wrong colour is bad usage, not a refused edit, so it should go through cliUsageError (exit 2) with a one-line message that mentions RRGGBB and echoes the original argument.

In the test I'm taking "12345g" out of the exit-1 list. I'm adding a loop over "ff", "abc", "#fff", "1234567", "12345g" and "#" that expects exit 2 and a single-line error containing RRGGBB. That covers too-short, too-long, bad-digit and a bare '#'. The existing check that profile 2 still equals p3 stays after the loop, so none of these edits can touch the stored profile.